Each benchmark executable carries its own copy of the same main: construct a Qt application object, initialise Google Benchmark, reject unrecognised arguments, run, shut down. These copies can drift apart. The main-window benchmark and its siblings should share one startup path that behaves the same everywhere.

Today this file's main builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs the specified benchmarks, and shuts down. The status-view and poll-engine benchmarks repeat the same sequence, with only small differences. The poll engine uses a QCoreApplication because its port timer needs an application object but no widgets, and it writes the early return without braces. The only real variation is which application class is needed. So I'll pull the sequence into a shared header, BenchMain.h, with a function template RunBenchmarks parameterised on that class. A template keeps the choice of QApplication or QCoreApplication with each caller, so no GUI dependency is forced on a benchmark that doesn't need one.

The order must not change. The application object is constructed before benchmark::Initialize and outlives the runs. Unrecognised arguments still exit with 1. A clean run still returns 0. Qt may strip its own arguments from argc/argv in the constructor, so argc must be passed by reference throughout. Each of the three mains reduces to a single call. The poll engine's comment about its timer needing an application object is probably worth keeping near the template. A check should confirm that an unknown flag still gives exit code 1 and that a normal run behaves as before.